The main chat window has three faults. Its log toggle always expands to a fixed tall height, so on a short screen the expanded window runs past the bottom edge, and the frame may not collapse back on a later click. The window can be dragged smaller than its compact layout, which cuts off controls that do not follow the window's edges. Enter does not press the button that has focus. The window should stay usable on small screens and respond to the keyboard the way users expect.

Today Label14Click compares height() against kExpandThreshold and resizes to kExpandedHeight, whatever the screen is. The window has no minimum size, only an initial resize to kWindowWidth by kLayoutHeight. Its controls are laid out at fixed positions, so shrinking the window simply hides them. My fix is to clamp the minimum size to kWindowWidth by CompactHeight(), rather than try to make the layout stretch. That would be a much bigger rework of a form built with fixed geometry.

For expansion I'll compute a target height. It is kExpandedHeight, capped by the screen's available height minus the frame decorations (frameGeometry height minus client height), and never below CompactHeight(). Clamping alone isn't enough. If the window sits low on the screen, its frame bottom can still overflow. So after resizing I move it up by the overflow, but never above the available top. One edge case matters: on a short screen the expanded height can fall under kExpandThreshold. A window already expanded would then be read as compact and never collapse. The test therefore uses the smaller of the threshold and the expanded height. screen() gives the window's current screen, which is right for multi-monitor setups. The header needs declarations for ExpandedHeight and KeepOnScreen, and QScreen must be included.

For Enter, I'll attach a ReturnPressesButton helper here and in the other dialogs (the combo dialog, About, and Help). Help's own Escape-swallowing keyPressEvent then probably needs reconsidering.

Tests should pin down these behaviours. A window shrunk below the minimum still shows every control. On a screen shorter than the expanded height, toggling keeps the frame within the available area, and a second toggle collapses it again. Enter presses whichever button has focus.